A query that binds the same output layout into a fresh object for every row, fetches, and then forgets its outputs pays the full cost of binding each time. Every column entry is rebuilt from scratch even though only the target addresses differ. Rebinding an unchanged layout at the same position should cost about as much as setting its targets, and forgetting outputs should be nearly free. Each fetch must still fill exactly what is bound at that moment and never write an object that was already forgotten.

Today the cursor keeps one `outputs` vector indexed by position minus one, and `deliverLocked` walks `outputs.size()` entries, capped at `columns`. So the vector's size is what says which entries are in effect. Forgetting outputs therefore probably has to empty the vector, and the next `bindOutputs` has to resize it and rewrite every entry: data type, metadata, exactness and targets. The per-layout `bindableLayout` stamp already spares the type checks, but not that rewrite. I'll separate "which entries are in effect" from the vector's size with a `boundEnd` counter. Entries past it stay in memory untouched and are never read. I also need to remember which layout stamp and start position the entries from `layoutFirst` on still hold (`layoutInPlace`), so the same layout at the same place only writes targets.

The fast path must not resurrect stale state. It needs the same stamp, the same first position, `last <= columns`, and `boundEnd + 1 >= first`, so that no stale entry before the layout's columns comes back into effect. A single `bindOutput` may overwrite one of the layout's entries, so it clears `layoutInPlace`. A layout bound at another position takes the slow path and records the new place. When binding jumps past `boundEnd`, the skipped entries must be reset to empty so an earlier binding cannot show. `outputFor` becomes a range form, `outputsFor`, and the column-range check splits out into `requireColumn`. `releaseBindings` probably needs to just reset `boundEnd` rather than clear the vector; I still need to check that.

The test should bind a layout row by row, with no binding and with a lone enhanced output at a covered position in between, and the layout at position 2 as well. It should check that every earlier object keeps what it read after being forgotten.